When a texture asked for as PNG does not decode, the export skips it, writes nothing, and the run fails. The user gets none of the resource's bytes. Such textures should instead be written as their original bytes under their own name. The tool should note why for each one, and this should not count as a failure.

Today, when the writer cannot decode a texture meant for PNG, it pushes the texture onto the report's Skipped list with "not written as PNG: …". ExtractContainer and ExtractBifs then print every skipped entry and set status to kExitFailure. The exporter is changing to write such a texture as its raw bytes under its own name, and to record it in a new AsBytes list on TExportReport and TExportBifsReport. The multi-BIF path copies these entries across with their BIF ref. That leaves this file to report them. Nothing reads AsBytes here yet, so these files would be written silently.

I report each entry as a "note:" line, the same form the overlap notes use. In the BIF path I name the BIF with BifLabel, and in the container path with container.Label. I do not touch status, because the bytes were written. A test should check three things for an undecodable texture: a note appears with its reason, the file exists as its own bytes, and the exit code stays zero.